Importing a CSV or tab-separated file saved as UTF-16 without a byte-order mark fails today. Some programs write such files, and users expect them to import like marked ones. Bytes that are not text, such as archives with scattered zero bytes, should still be refused.

Today decodeCsvFile looks for a byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE. Without one it tries strict UTF-8 and then Windows-31J. Unmarked UTF-16 is full of zero bytes, because the high bytes of ASCII characters are zero, so it probably decodes as neither, or wrongly. A zero byte is only ever the character U+0000 in UTF-8 or Windows-31J text. So any zero byte can send the input down a UTF-16 path. There I decide the byte order from where the zeros sit in the first bytes (at most 512). Odd offsets mean little-endian and even offsets mean big-endian. One side needs at least a quarter of the pairs and more than three times the other. An odd length gives up.

Japanese text has characters with a zero low byte, such as U+3000 and U+4E00. The ratio test allows for those instead of demanding perfect alternation. If the decoded text still contains a U+0000, I reject it. When there are zeros but no clear pattern, decoding returns none and does not fall through to UTF-8. The header comment has to say all this.

Tests should pin down LE and BE without a mark, lines with zero-low-byte characters, a truncated file, UTF-8 with a stray zero, binary-looking bytes, and zero pairs in UTF-16 order.